The detector's tests check only that "Invalid frame." and a push failure are logged once each. They say nothing about the level, the function or the source file of those lines. They also do not cover an exception that is not a standard one, when a statistics period ends, or what is counted as tracks and errors.

These behaviours feed operators' logs and dashboards, so a refactor could shift them without any test failing. The wanted outcome is tests that pin each of them down and fail if any of them changes.

Today `BadFramesAndFailuresAnswerTheirCodes` sends one malformed frame (1, 0, 240) and counts the "Invalid frame." lines. It also makes the scripted push throw and counts "scripted push failure". Return codes are checked: 10 for a bad frame and 4 for a failed push. How those lines are logged is not checked. A change of severity or of the reporting function would go unnoticed, and so would a catch block that loses its file tag.

First I tighten the existing case. I add a second malformed frame with the other dimension zero, (1, 320, 0), so both bad-size branches are exercised and must answer 10. The first line must be level 3, come from "Receive", and carry the file "Detectors/QelObjectTracker/src/Detector". The push failure must also be level 3. I keep ASSERT on the sizes so the indexing after it cannot run off the end.

Then there is the catch-all path. The fake push can only throw `std::runtime_error`, so I give the script a second switch. When both it and the push-failure switch are on, the push throws a plain int. That lets a test reach the branch that logs "Non standard exception." The expectation is still code 4, but the line is at level 0 from "Receive". After `SetLevel(1)` on the host logger, a further failing frame must add no new line. That pins down that this message appears only at the most detailed level. The fault-injection source needs the extra throw ordered before the runtime_error throw, and it needs the new flag field.

Statistics need their own tests. I suspect the detector measures a period from the last publication and not from the start, and that the test harness has never shown it. The boundary should be exact. A clock advance of 14,999,999,999 ns plus a frame 20000 later publishes nothing. One more nanosecond publishes once. I then move the clock 20 s and the frame time from 20001 to 35000, a gain of 14999. If the frame-time window were still counted from frame 0, this would publish. It must not, so the period really restarts at the publication. A time stamp that goes backwards, frame 100, must be treated as far ahead and publish. I count publications as submissions divided by 4, since each publication submits four metrics.

The last gap is what feeds the "tracks" and "errors" counters, at indices 2 and 3 of a publication. A track reported as appearing and still appearing in the next empty result should be counted each time, so twice. When it becomes continuing it should not be counted again. Both kinds of exception should count as errors: one standard push failure and one non-standard throw give 2. I turn the push-failure switch off before the publishing frame at 15050, after a 15 s clock advance. Otherwise that frame would fail and the non-standard flag, still set, would not matter. Exactly four submissions are expected, so a single publication.

Edge cases are mostly boundary ones: one nanosecond short of 15 s and 15 s exactly, frame time one unit short, and a backwards time stamp. On the logging side I cover both zero-dimension frames and the logger filtering by level. I keep each toggle of the script under its mutex, as the existing tests do, because the fake push reads those flags under the same lock.